The platform unit tests don't follow one formatting style. Function and test bodies put the opening brace on its own line. Each file includes its own header first, ahead of the gtest and standard headers. Some long table rows and loop initialisers are wrapped by hand in ways the formatter would not pick. This makes reformatting noisy and buries real changes in reviews. The COM interface tests, and the sibling Variant, Bstr and CodePage tests, should be laid out exactly as the project's formatter produces them, with no change to what any test checks.

Right now the COM interface test file starts with its own header, platform/ComInterfaces.h, in a group by itself. The gtest include and the standard <string> and <thread> includes follow it. Every TEST opens its brace on the next line. A couple of constructs are wrapped in ways the formatter would not choose. The IBindStatusCallback row of the IID table is split across two lines. The range-for over malformed GUID strings puts the first two literals on the opening line and the rest one per line, aligned under the opening brace. The same layout shows up in the Variant, Bstr and CodePage tests, so this is a style gap across the test tree, not a problem in one file.

I want the code to be whatever the formatter emits, so that running it over these files changes nothing. That means three things. Function and TEST braces attach to the signature line. Includes are grouped by kind: gtest first, then standard headers, then project headers. Lines are filled up to the column limit instead of broken early. The formatter's own settings probably change alongside this, and I still need to check that the configuration file matches what I apply here, so the layout stays stable on later runs.

For the include order, I am deliberately not keeping the file's own header as the first include. Keeping it first is the common way to prove a header is self-contained, and the current layout suggests that intent. But the chosen style treats platform headers as one ordinary project group. In the Variant test, platform/Variant.h joins platform/ComInterfaces.h in a single sorted block. In the CodePage test, platform/CodePage.h sits just before platform/Cp932Table.h. ComInterfaces.h has no platform sibling in its test, so it ends up alone after <thread>, separated by a blank line. One risk: if any of these headers quietly relied on <string> or another standard header, the early include used to expose that, and now it will not. I still need to check that each header compiles on its own, perhaps in another translation unit.

The rewrapping goes both ways. The IBindStatusCallback row joins onto one line because it now fits. The malformed-GUID loop breaks after the colon and packs several literals per line. In the CodePage test, the "single bytes outside the table" row moves the other way and splits, because it is over the limit. The Variant reals table switches to one entry per line. The dates table is also reformatted, and I should check that its contents stay the same. All of this is whitespace only. The literals, the order of cases and the row counter in the GUID loop must stay exactly as they are, because the `<< "row " << row` messages depend on that order.

Nothing else in the code needs to change. The test names stay the same, and so do the anonymous-namespace helpers like Text, MakeBstr, MakeStringArray, PrefixOf and Hex, and the expectations. Only their brace placement moves.

Verification is mostly mechanical. The test binaries should build and pass exactly as before. Running the formatter in check mode over these files should report no differences. I won't add new tests, since no behaviour changes. The formatter check is what keeps this layout from drifting back.